Opening a WebP, HEIC/HEIF, AVIF, JPEG XL or TIFF picture fails today with "Decode: Unknown or wrong format", because the image loader reads only its nine older kinds. Users need these common formats to open. A file whose content disagrees with its name, such as a WebP saved as ".jpg", should still open by what it really is.

The image type enum stops at IMAGE_WMF = 9, and the range checks in Decode and Load compare against IMAGE_WMF, so any higher code is refused. I'm adding codes 10 to 13 for WebP, HEIF (which also covers HEIC and AVIF), JXL and TIFF, plus an IMAGE_LAST alias. The bounds then become `<= IMAGE_LAST`, a single comparison, and the next kind won't need every check edited again. I'm placing the new codes after the existing nine, not among them, so the older values stay put. These codes are only used inside the program. The "Decode: Unknown or wrong format" literal appears more than once in the loader, so I'm moving it into one shared constant and keeping the text unchanged for anything that compares against it.

The extension helper returns -1 for names it doesn't know, and its comment calls that "unsupported". That is no longer true: the new extensions map to the new kinds, and -1 now means the file's content has to decide. So the loader needs to read the leading signature bytes and let them choose the decoder over both the name and the requested type. A stream that can't seek back, like a pipe, has to be left unread. The tests should check the decoded pixels of the new kinds against their references, with some tolerance for lossy decoders. They should skip when the shared test folders are absent, and make sure that a bad file leaves the image empty.